A listing index for a folder of a million entries spends 24 bytes per entry on a folded copy of each name, even though most names don't change when folded. The per-entry cost of the filter-by-name data should come down. The filter must keep matching exactly as the case-insensitive search does, including for names that folding changes.

Right now PaneListingIndex::build keeps a QStringList of folded names. When foldedQuery leaves a name unchanged, that element shares the name's text, but it is still a full QString, 24 bytes per entry. nameContains just calls contains on that element. I'll replace the list with one std::vector<char16_t> that holds only the folded texts that differ from their names, plus a vector of quint32 start offsets with n + 1 entries. An empty range means "unchanged, search the item's own name". That is sound only because a name is never empty. I reserve the summed name lengths up front. Folding can make a name longer (ß becomes ss), so I call shrink_to_fit at the end and assert the total fits in quint32. The header's memory comment needs updating to match.

The new test should pin down that nameContains(p, foldedQuery(q)) equals foldedQuery(name).contains(foldedQuery(q)) for every query. The names should mix folded and unfolded ones next to each other, in every order, so an off-by-one in the start offsets or a bad neighbouring range shows up. The set should cover case, ß against STRASSE, a decomposed accent against ÉCOLE, one-character names, and the empty query.